The screenshot tool still captures only one preview, of a single document, and none of the newer screens. Column view, the bulk rename dialog in both its modes, the info sheet for a file and for a folder, and the fuzzy finder palette (empty and with results) are never shot. Previews of an image, a text file and a binary file are missing too. I'd like every run to produce images of all of these, for each language and theme it covers, so the look of these screens can be reviewed and documented like the rest.

Right now the per-tag part of `main` shows the error alert, then calls `actions->requestPreview(report)` once, shoots the preview dialog as `preview-<tag>.png` and closes it. The fake home from `makeHome` has a few sizeable files, `archive.zip` and a CMake project, but nothing that would make a preview look different. There is no image, no readable text note and no binary. To shoot the other screens I first need content that exercises them.

So `makeHome` gains a `Documents/photos` folder with three files. One is a short multi-line note whose name has spaces. One is a binary that starts with an ELF-style header followed by zero bytes; its literal has to be built with an explicit length, because the embedded NULs would otherwise cut it short. The third is a PNG painted with `QPainter`: a gradient sky and a sun, which keeps the tool free of binary assets. The preview loop then runs over those three names. It builds a `FileItem` from the URL, settles for a while so loading can finish, and names each shot after the extension (png, txt, bin), closing the preview each time.

Column view needs the most care. I switch the left pane's active tab to `ViewMode::column` and wait until its `PaneView` has a column browser with at least one column. Then I select Documents, photos and harbour.png in columns 0, 1 and 2, waiting before each step until the last column is no longer loading. If I select before a column exists, the selection lands nowhere. A longer settle lets the preview column render the picture before I grab the pane. I hide the right pane around that shot so the columns get the width, and afterwards I put it back and return the tab to list view. The list shots that follow rely on list mode, so leaving column mode on would spoil them.

The bulk rename sheet is driven through its fields. It gets the tab's items, a find of "o" with a replace of "0" so the preview actually shows changes, then sequence mode with a base name, one shot each, and finally it is rejected so nothing on disk is renamed. The info sheet is shot for report.pdf and for the photos folder, using a minimal `FileItem`. The fuzzy finder is opened from the pane's list. I wait for its scan to finish and take the empty shot, then type "o". I also set the query on the model and call `rank(false)` directly. I'm probably not safe relying on the field to push the query through in time, since it may do so later or on a timer. Once results exist I move the selection down one row so the highlight shows, shoot, and close by emitting `closed`.

These call into accessors the screens may not expose yet: `columnBrowser()` on the pane view, the field getters and `setSheetMode` on the bulk rename sheet, `requestInfo`/`closeInfo` and the `infoSheet()` host accessor, and the finder's `field()` and `model()`. Each of them still needs a look, and a small public getter added where one is missing.

This is a tool rather than a test, so the useful check is that each run writes every expected file for every tag and that none is blank. The column shot in particular should show three columns plus the picture preview. The list shots after it should still be in list view with both panes visible. The dialog and column-browser tests changing alongside this cover behaviour, so this program only needs to hold up the state each picture depends on.